Several parts of the interpreter load optional shared libraries at run time: libzip.so.4 for archives, libfluidsynth.so.3 for MIDI playback and libassimp.so.5 for 3D Studio files. Each place repeats the same open-then-look-up-every-symbol routine by hand, in slightly different styles. One of them builds an error from the loader's message, and another just gives up quietly. The loading should behave the same way everywhere, with a single place that owns it. The user-facing error messages should stay as they are, so archives, music and model import keep failing or working exactly as they do today.

Right now the Zip() accessor calls dlopen on "libzip.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails it returns null. Otherwise it runs a long short-circuiting chain of Find_Symbol calls, one per field of Zip_Api, and returns null if any of them fails. The caller then throws External_Error("Cannot load the archive library libzip.so.4"). The fluidsynth accessor is the same pattern. The assimp one calls dlsym directly with reinterpret_cast, and it reports dlerror() when the open fails. So there are three copies of the same idea that have drifted apart.

I want one helper type, Late_Library, that opens the library in its constructor. It needs a chainable Find(name, slot) and two queries: Ready(), meaning the library opened and every symbol was found, and Opened(), which with Failure() covers the assimp case that needs the loader's text. Chaining keeps each call site as readable as the old || chain. Nothing needs a separate early return for a failed open, because Find can simply do nothing once the library is missing or an earlier lookup has failed. I considered only tidying up Find_Symbol, but that would still leave every caller handling dlopen, the flags and dlerror itself. The whole point is to put those in one place.

There are a few edge cases. If the library is absent, Ready() has to be false and no slot is touched. If the library is present but a symbol is missing, Ready() has to be false even when later lookups would succeed. The handle must not be closed when the Late_Library object goes out of scope. The function pointers saved into the static Zip_Api outlive the local, so the destructor must leave the library loaded. The flags should probably stay RTLD_NOW | RTLD_LOCAL to match what the callers use today. With this, the <dlfcn.h> includes go away in the callers, and Find_Symbol may become unused and need checking.

A test should cover three cases. A library name that does not exist gives Opened() and Ready() both false, plus a non-empty Failure(). A real library with one bogus symbol name gives Opened() true and Ready() false. A real library with valid names fills the slots and gives Ready() true.